The same "write everything to a descriptor" loop is copied into several files, and the copies disagree. When a write returns zero, some copies fail without setting errno, so the caller's error report can be stale. All callers should share one helper that always sets errno on failure.

Here `writeAll` loops over `::write`. It retries on `EINTR` and returns false for any other result of `n <= 0`. In the `n == 0` case errno is left as it was, so whatever a caller prints from errno afterwards is probably unrelated. The trash code has an identical copy. The whole-file code has a private copy that already handles this properly, setting `EIO` when a write returns zero. I'll move that careful version into the platform namespace, declare it in the whole-file header, and delete the two looser copies. Patching each copy in place would leave three loops that could drift apart again.

In this file a `using platform::writeAll;` where the old definition was keeps `say` and the other call sites unchanged. I need to check that nothing else at that scope declares a conflicting `writeAll`. Trash needs the header include as well. Empty data must still return true without calling `write`. A test should pin down three things: a full write through a pipe, the retry on short writes, and a failing descriptor returning false with errno set, such as `EBADF` on a closed fd.